Room lists sorted by name come out in the wrong order on some Qt builds. The sort relies on the platform collator's numeric mode, and not every Qt build supports it. Where it is missing, "Room 10" sorts before "Room 2", and the order can differ from one machine to another. Rooms should sort the same way everywhere. Numbers inside names should compare by their value, so 2 comes before 10. Other text should compare without regard to case. Names that differ only in case or leading zeros should still land in one fixed order.

Today SortRoomsByName builds a QCollator, turns on setNumericMode(true) with case-insensitive comparison, and runs std::stable_sort with collator.compare. That works only where the collator backend honours numeric mode. On builds without it, the comparison falls back to plain text order, so digits are compared character by character. This is why the result changes from one Qt build to another. I don't want to probe the collator or keep a fallback path. I'd rather own the rule outright in a small comparator and drop the QCollator include. Then the order is the same on every build and testable without depending on locale support.

The comparator walks both names one run at a time, where a run is a stretch of ASCII digits or a stretch of non-digits. When both runs are digits, I strip leading zeros, keeping at least one character. A shorter run means a smaller number. Runs of equal length compare lexically, which matches numeric order for digit strings and avoids overflow on long numbers. Mixed or text runs compare case-insensitively. If one name is a prefix of the other, the shorter one goes first. When everything ties, a plain a.compare(b) breaks the tie, so "Room 2" and "Room 02", or "a" and "A", get a fixed order instead of depending on input order. Run() takes text[from] without a bounds check, but the loop guard keeps from inside the string. IsDigit covers only 0–9, so other Unicode digits count as text.

Tests should pin down that "Room 2" sorts before "Room 10", that "room 3" and "Room 4" sort ignoring case, that "Room 007" sits next to "Room 7" and orders by the tie-break, that a prefix name sorts first, and that an empty name is handled.